A printed table comes out as a bare ruled form. Once the pages leave the printer, nothing on them says which file, real-time list or data set they came from, which meter took the readings, what time span they cover, how many pages there are or when they were printed. Printing from the data-logger window (text choice) or from a list window should put that on every page: a heading above the frame and a page number with the print time below it. Graph printing stays as it is.

Print1Click looks at the active window. A graph, or the data logger's graph choice, goes to printDialog. The data logger's text choice and a TfrmList both go to PrintGrid with only the grid and a suggested PDF name. PrintGrid asks for the row range and hands the grid, range, fonts, chosen printer and PDF name to printTableWithProgress. Nothing that describes the content reaches the printing code, so the form can only be drawn bare.

I will pass a TableHeading, which holds a subject, a meter model and the print time, from PrintGrid through printTableWithProgress and printTable down to the drawing. Each window's heading is built by a tableHeadingFor helper in print/PrintHeading.h, one for the data logger and one for the list. That keeps window-specific knowledge out of PrintGrid and out of the table printer. Putting the heading on GridSource would be wrong: the same grids are also used for saving, where a heading has no place. The new parameter defaults to an empty heading at every level, so existing callers and tests still get the bare form. An empty subject prints neither line.

Edge cases. The date span has to come from the rows actually printed, the chosen from..to, and not from the whole grid. A model of 0 is simply left out. The print time should be captured once so that every page shows the same value. Tests should check that PrintGrid forwards the heading it is given, that the default heading still gives the bare form, and that the heading line reflects the chosen range.